The object code reaches straight into raw cell words everywhere. It uses `w1` for a word's context and for a series index, `w2` for a word's symbol, for a block's node and for a context's value block, and `w3` for a word's slot index. It also turns `head_ptr()` into a `Cell*` by hand. Reading it means knowing the cell layout by heart, and any change to that layout would break it silently. The object code, and the other core files that do the same thing, should read and write these fields through named accessors. Behaviour must stay exactly as it is.

Right now the object file decodes cells by position. `object_values` and `field_slot` take `context_cell(context)->w2` as the value block. `field_entry` checks `word->w2 == symbol && word->w3 == guess.index` against the guessed entry. `block_count` and `block_cell` read `block->w2` and `int32_t(block->w1)`. Several places compute `reinterpret_cast<Cell*>(b->head_ptr()) + i`. Nothing here is wrong as written, but the meaning of each slot is scattered across the file, and the same words stand for different things depending on the type. `w1` is a word's context in one place and a block's index in another, and that is what makes the code hard to check.

The project already has helpers for these reads. `context_values`, `context_values_of` and `context_words` cover the context side. `word_symbol`, `word_index` and `word_context` cover words. `series_buffer_of`, `series_index` and `series_node` cover series, `block_cells` covers block storage, and `object_context` covers objects. I include `core/series.hpp` and `core/word.hpp` so those declarations are visible. I replace the reads mechanically, one by one, with the accessor for the same slot. That keeps the refactor behaviour-neutral and easy to review. I am not redesigning the Cell layout or adding new abstractions. The goal is only that every read states its intent.

I leave the writes as direct field assignments on purpose, for now. `word.cell.w1 = object.cell.w1` and `word.cell.w3 = ...` in `object_set_field` stay as they are, and so does `context_cell(...)->w2 = values` in `object_copy`. As far as I can tell the matching setters would need a separate look, and mixing the two would muddy the change. Reads of `object->w1` on the object itself mostly stay too. The exception is `object_make`, where the spec object's context now goes through `object_context`. `object->w3` also stays, because it is object-specific info rather than a word or series slot.

There are a few things to be careful about. `series_index` must return the same signed value as `int32_t(block->w1)`, so the negative-index clamp in `block_count` and `block_cell` keeps working. `block_cells` has to accept both a `SeriesBuffer*` and a node, since `info_cell` passes `object->w3` directly while other call sites pass a buffer. I'll confirm that overload exists. In `object_path_step`, `context_values_of(c)` replaces `c->w2` both in the zero test and in the buffer lookup. The `CONTEXT_ON_STACK` guard and its ordering must stay the same.

The same pattern appears in neighbouring files, and I convert them in the same pass so the codebase stays consistent. The library context sealing walk, the error field access and the block and spec helpers all need it, and each one needs the includes for the series, word or object headers. I should grep for the remaining `reinterpret_cast<Cell*>(...head_ptr())` and `->w2` word reads to see what else still needs a look.

No new behaviour means the existing test suite is the main guard. I want coverage that exercises every touched path. That includes field selection through the guessed-index fast path and the slow lookup, `set` and `path` updates on objects with and without change handlers, and `construct` with blocks at a non-zero index. It also includes `make` from an object spec, `reflect` with `changed`, `words`, `values` and `body`, and `modify` with `changed` and `owner`. Output should be byte-identical to before.